The usage report tells a planner how busy each licence model was: peak, average, use share and refusals. That is not enough to judge whether more seats are needed. The report should also give the seat level rarely exceeded, how long all seats were taken, seat-hours per client and its host name, and how many hours of data each period covers. These figures should appear in the table, the CSV and the client export.

Today a period row in ReportTable prints seats, peak, average, use, requests, refusals and the refused share. The report CSV ends its row at the two counters after the refusal share, and ClientsCsv stops at the model and most seats held. A peak of 2 out of 2 seats does not say whether the limit was touched once or sat full all morning. So I am adding several figures: the 95% and 99% levels that use did not exceed, the share of time at the limit, and the covered hours. I am also adding seat-hours and a host column for each client. Periods without data should print "no data" and not zeros that look like real figures.

The existing report test pins these down. For 2026-03-02 both seats were in use from 09:30 to 11:00. That gives 1.5 of 24 hours at the limit, which is 6.2% in the table and 0.0625 in the CSV. C was refused CAM and held CAE from 12:00 until the server started again at 18:00, so the client row reads 6.000 seat-hours with an empty host field. The CSV formula neutralising also has to cover the new host field.